The language transcription tests carry their own private helper that lists a word's segments by name. Its comment says it also reports each segment's "ph_ext_" marks, but it only returns names, so anyone reading an assertion may think the marks are being compared when they are not. Listing the names of an item's children, in order, is a general need for tests over items, not something specific to transcription. I want that listing to come from the shared test support code, with an accurate description. The transcription tests should keep checking exactly the same things.

Today `segments_of` in this test file walks a word's children from `first_child()` through `next()` and pushes each child's `get_name()` into a vector. That is all it does. The comment above it promises "its name and then its ph_ext_ marks", which is wrong. The extension marks are checked separately, for example by reading `ph_ext_long` and `ph_ext_high` off the second segment. Four assertions compare the result against expected name vectors: the split into "a", "b", "c", the user-dictionary cases, the second-language and English choice cases, and the pseudo-English-off case producing "x", "y".

Fixing the comment in place would remove the misleading text, but the function would stay a file-local copy of a generic operation. Nothing in it is about segments, and other tests that build relations will probably want the same ordered list of child names, so it belongs beside `test_language` and `loaded_language` in the shared test header. I'll add it there as an inline `child_names(const item&)` in the `test` namespace, with a comment that says only what it does. This file already pulls `test_language` and `loaded_language` from that header, so no new include should be needed here. I'll delete the local helper and call `test::child_names(word)` at each of the four sites. Other test files may hold similar private loops; that still needs a look, but this change does not depend on it.

The behaviour has to match exactly. The new helper walks the same `first_child()`/`next()` chain and collects `get_name()` in the same order. A word with no children still gives an empty vector, and a word with one child gives a single name. It takes a const reference, as the old helper did, so the call sites still pass `word` as before.

No new test is needed. The existing expectations on segment names in the four tests are what pin the helper down. They should pass unchanged, and the separate reads of the `ph_ext_` marks stay as they are. If the new helper dropped a child, reordered children or returned something other than the name, those comparisons would fail.